The trailing comments on the add_segment_code result constants are out of line with how the rest of the project's sources are laid out after a formatting pass. They sit a few columns further right than the formatter would put them. I want this header to match the project formatter's output so that formatting checks pass and later edits don't pick up unrelated whitespace noise. No behaviour should change.

The header declares the result codes of AddExifSegment as inline constexpr int16_t values inside the add_segment_code namespace, from kOk = 0 through kHasExif = 10. Each code except kOk has a trailing comment, for example that kTargetMissing means targetName has been emptied and kHasExif means the target already has an Exif segment or is not a JPEG file. Those comments are padded to a column wider than the longest declaration needs. Probably they were aligned by hand. The formatter aligns consecutive trailing comments two spaces after the longest line in the block, which is the kSourceUnusable declaration. That leaves every comment a couple of columns too far right.

The fix is purely whitespace: I pull each comment back so they all line up at the formatter's column. Names, values and comment text stay exactly as they are. I could instead exclude the block from formatting, but that would just lock in a hand-made layout that drifts from the rest of the code. Other sources probably have the same drift, such as include ordering and wrapped calls in the segment adder and its tests, and they get the same pass. No test is needed beyond the existing build and the formatting check, since the generated code is identical.